Undo and Redo in the Annotations pane of the main window have to track the annotation history of the frame on screen. A user draws an arrow, steps back and forward with the pane's own buttons, changes frame, deletes an arrow from its right-click menu, or closes the document. After each of these, the two buttons should be on exactly when there is something to undo or redo for that frame. Stale buttons either offer a step that does nothing or hide one that exists. This behaviour needs to be pinned down in the real window, not only with a fake document view.

The existing pane tests drive the pane with a fake document view and check what happens when a document is bound or unbound. The last one ends by binding nullptr and checking that the bound annotations are gone and that "apply to all" is off. That proves the pane reacts to binding. It says nothing about whether Undo and Redo keep up with later edits, with frame changes, or with commands that reach the history from outside the pane. Those are the cases a user meets, and they are probably where the buttons can go stale: a state computed once at bind time is right only until the next edit.

So I want a journey test on the real main window, built on the series-windows journey fixture. It opens a series, shows the Annotations pane, and drives everything through real input: menu commands, mouse clicks on the view, keys, and clicks on the pane's tool buttons. I find the buttons by the object name of their default action, "cmd" followed by the command id, for the annotation undo and redo commands. I use buttons rather than calling the commands directly, because the state I care about is the one the user sees. I count arrows by walking the current frame state's overlay list for TypeArrow objects, so each step also checks the document and not just the buttons.

The sequence covers each way the history can move. With a fresh document both buttons are off. After drawing an arrow with the arrow tool, Undo is on and Redo off. Clicking the pane's Undo removes the arrow and flips the pair. PageDown moves to frame 1, which has an empty history of its own, so both must be off there. PageUp brings back frame 0 with Redo on again. Redo restores the arrow. Then I draw a second arrow and undo it, which leaves a redo step. I delete the first arrow through its context menu by choosing "&Delete". That records a new step, which must drop the step ahead and turn Redo off while Undo stays on. Closing the file through the menu empties the app's documents, and both buttons must end up off.

Several preconditions need guarding so a failure points at the right cause. The series must have at least two frames, or the frame-switch part means nothing. The buttons must exist and be visible before anything is checked, and each arrow count is checked before the button states that depend on it. The right click on the arrow has to land on its line, so I pick a point between the drawn end points, at image coordinates 80,65. I move there first so the hover target is the arrow, then press and release the right button.

Timing is the other concern. Button state may be updated through queued signals or on idle, and reading it right after the input could flake. I wait for each condition that follows from the input with QTest::qWaitFor and a 5000 ms limit. For the opposite button, the one that should already have settled by then, I check it directly. I call Settle after clicks and after drawing.

No production code is touched by this test itself. If it fails on any step, that step shows which notification the pane is missing, and that is where the fix goes. I also pull in the overlay list and overlay object headers for the arrow count, plus the journey headers.